Before an installer starts, the file at the downloaded path is checked against the signature from the update manifest, but the installer is then started from that same path. What runs must be exactly the bytes that passed the check, even if the file at the path changes in between.

Right now `check_installer_signature` looks up the download entry and calls `verify_file_signature` on the path itself. It returns only an optional refusal, so callers have nothing to start except the original path. If that file changes between the check and the start, what runs is not what was verified. I will have it make a private copy with `copy_installer_privately` and verify the copy's `file()`. It then returns a `std::variant<InstallerCopy, std::string>`: the verified copy, or the reason. A copy that cannot be made is refused as "cannot read the installer: " plus the cause. The two existing refusals for a missing entry or missing signature stay as they are. I prefer handing back the copy over re-checking the path just before the start, because only the copy ties the check to the exact bytes that run.

The header's declaration and comment need to match. The callers must start `copy.file()` instead of the path, and probably call `keep()` once the start succeeds. One new edge case is ETXTBSY: a child forked from another thread can briefly hold the copy's writing descriptor, so the start should be retried for a short while. Tests should show that a refusal is returned when the copy fails verification and that the returned copy is what gets started.